The comments on the dynamic pass say that a segment at rest holds only the standstill loads (weight on an inclined axis, web tension) and never friction. That is not how the pass treats an inclined axis. Anyone checking a peak torque against these comments is misled. The description should state what is actually held at rest, and on which axes.

In RunDynamicPass, heldAtRest is true when dFctGetEndDeviceAngle(axisId) is nonzero or EndDeviceHoldsWebTension(axisId) holds. The comments present this as holding only the loads that pull at standstill and say friction does not act at rest. As I read it, the rest segments of the per-segment loop probably apply the whole constant torque whenever heldAtRest is set. That torque has no split into weight, friction and thrust force, and it is probably taken without the chain's efficiency losses. I still need to confirm both points against the loop. If they hold, an inclined axis carries friction and thrust force at standstill too. That is a conservative overestimate, not "no friction". Every other axis holds nothing at rest.

I am not changing the behaviour. Isolating the gravity share would need a separate constant-torque term, and the safe-side overestimate is acceptable for motor sizing. So I only rewrite the file header and the comment on heldAtRest so they say the same thing. A test should pin down three cases. An inclined axis gets the full constant torque in a rest segment. A web-tension axis does too. A horizontal axis with no web gets zero.